The quantity column of order rows is read loosely today. A cell like "1,5", "-3", "abc" or a huge number still turns into some piece count, and nothing warns about it, so the optimiser can cut the wrong number of parts without saying so. A part row's quantity should have to be a whole, non-negative number within a sane limit. Anything else should be reported as a problem, and the engines should treat such a row as having nothing to cut. Article rows, those with no length or a length of 0, may keep fractional quantities.

In this file, ClassicEngine::QuantityToCut, BuildVeneerGroup (both for the group and for each member's piece count) and RowToCut all read column 2 with textToInt. That gives some integer for any text, so a fraction, a negative or a nonsense value quietly becomes a count that drives cutting. The shared cutsize code now has OrderQuantity. It returns nullopt for text that is no number, negative, fractional or above MaxQuantity, and an empty cell counts as 0. I swap each of these reads for OrderQuantity(...).value_or(0), so a refused quantity means nothing to cut, the same as an empty one. The other engines and the counting code get the same treatment, so all of them agree on what a row asks for.

I don't reject refused rows inside the engine. Reporting is done elsewhere, by the part-size checks and import problems through OrderRowQuantityProblem/OrderQuantityProblem, and the grid shows a cell warning. The engine only has to stop cutting. The truck-mode subtraction of column 20 stays on textToInt; that column isn't in scope here. Tests should pin down that "1,5", "-2", "x" and 1000001 give zero pieces in QuantityToCut, RowToCut and veneer group members, while "1000000" and an empty cell behave as expected. I still need to check whether RowToCut handles article rows with fractional quantities correctly, since those now read as 0.